Looking up an IO's position by module number and channel scans the whole current IO list on every call. Every placed control asks once, so loading a large project spends time that grows with controls times IOs. I want this lookup to stay fast as projects grow. The answers must not change: the first IO with a given module and channel wins, positions stay limited to what fits in 16 bits, and pending IOs count only once they are applied. After that, only the applied list counts. An IO added after an earlier lookup must still be found.

Today `FindIoIndex` walks `m_current.Ios` up to `qMin(size, NotFound)` and returns the first index whose `ModuleNumber` and `Channel` match, or `NotFound`. Each lookup is linear. Since every placed control calls it, the total cost is quadratic in project size. Both fields are 16-bit, so I can pack them into one `quint32` key, `module << 16 | channel`, and keep a `QHash` from key to position.

I'll build the index lazily on the first lookup after the current list changes, rather than keeping it up to date on every mutation. `m_current` is cleared, assigned wholesale in `ApplyPending`, and appended to in `AddIo`, so updating each path by hand would be fragile. A validity flag is simpler: `AddIo` clears it when not pending, the non-pending branch of `ImportExportContent` clears it alongside `m_current.Clear()`, and so does `ApplyPending`. Pending adds leave the current list alone, so they need not touch the flag. Any other place that changes `m_current` still needs a look. `FindIoIndex` is const, so the hash and flag become `mutable` members next to `m_current`, and the header needs `<QHash>`.

The rebuild must match the old scan exactly. It inserts a key only if it is not already there, so the first of two duplicates keeps its position. It stops at the same `NotFound` bound, so positions past 0xFFFE stay unreachable. A test should pin down that a duplicate channel resolves to the first entry and that a missing pair returns `NotFound`. It should also check that an IO added after a lookup is found, so the cache does not go stale. Finally, a pending IO should be invisible until `ApplyPending`, after which it sits at position 0 and the old entries are gone.